In the record pickers, pressing OK in the search dialog with no row chosen clears the field: a person's nation becomes empty, and a kit's design drops to 0. The search's selection can also, probably, outlive a search whose results no longer contain it, so OK may pick a record the user cannot see. OK with nothing chosen should leave the field unchanged, and a search should keep the selection only if it finds that record again.

Today DBRecordPanel::OnSelect passes m_search.GetSelectedRecord() straight to SetRecord after the dialog returns OK and then reports a change. A null selection therefore wipes the field and sends a change event. The kit editor behaves the same way and gives design 0. I want SearchData::RunSearch to keep the selection only when the record is in the new results, and to clear it otherwise. Clearing is better than quietly keeping an invisible choice, because OK should only confirm a row the user can see. Once a selection is cleared it must stay cleared: a later, wider search must not bring it back. When there is no table, RunSearch searches nothing and should leave the selection alone.

Because a search inside the dialog can now clear the selection, OnSelect must remember the record it had before the dialog opens. If OK comes back with nothing chosen, it puts that record back into m_search and returns without SetRecord or a report, so the next dialog still opens on the current value. The kit test then expects one report instead of two, and the design stays 5. The SearchData test needs to cover four cases: a new sort order keeps the selection, a filter that excludes it clears it, a later wider filter does not restore it, and no table keeps it.